The time-lapse writer spends more CPU than it should for what the picture shows. At 1920x1080 and below it encodes every frame with x264's medium preset, about 69 ms of CPU a frame. x264's defaults also put bits in the wrong places for desktop content, because without look-ahead they blur text and let scrolling text smear. Recording should cost around a percent of a core. Its quality should stay close to what the ffmpeg tool gets at preset medium with look-ahead. Large screens must still encode each frame well within the shortest capture interval.

Today presetFor picks the preset from the pixel count alone. Frames up to 1920*1200 get "medium" and larger ones get "veryfast". The old note justifies this by the 0.25 s interval on two cores: medium at 69 ms for 1920x1080, but 240 ms at 3840x2160, where veryfast takes 77 ms. Beyond the preset and the colour settings, open sets only tune=zerolatency, an average bit rate, the GOP size and no B-frames. It never sets thread_count, so libavcodec's default applies. x264 otherwise runs with its stock tuning, which is built for camera video with look-ahead and adaptive quantisation.

Part of the problem is the preset and part is that tuning. The bench in bench/timelapse_vs_ffmpeg.cpp compares against the ffmpeg tool at medium with look-ahead, on a terminal printing, a page scrolling and a video playing. With that benchmark I can attribute the gains one option at a time, all at veryfast and the same bit rate. aq-mode=0 stops moving bits from busy blocks, which on a desktop are text, into flat areas. qcomp=1 keeps the quantiser level, since every time-lapse frame counts alike. deblock=-2,-2 keeps text edges sharp. me=umh with merange=24 follows scrolled text further than the hexagon search does. Together these lift SSIM from 0.9724 to 0.9817. That makes superfast on one thread good enough: about 15 ms a frame, within 0.001 SSIM of the ffmpeg tool's 72 ms medium.

I won't try to win the quality back by keeping medium or turning look-ahead on. This writer cannot hold pictures back, which is why zerolatency is set and why frame threads are off the table. Slices are the only threading that fits. For small frames one thread is cheaper: at 1920x1080 a single thread saves about a tenth of the CPU time, so threadsFor returns 1. For large frames there is more slack against the ffmpeg tool, which needs 0.36 s a frame at 3840x2160. There I keep veryfast, add ref=2 (0.0018 SSIM for 15 % more time), and return 0 from threadsFor so x264 slices as it sees fit. That keeps a frame at about 0.1 s of CPU time, inside 0.25 s on a busy machine. A second reference on small frames would gain only 0.0015 for 4 ms, so I leave it out there.

To keep the three choices from drifting apart, one isSmall helper holds the boundary, inclusive at 1920*1200 as before. The options go in as a single colon-separated x264-params string, and deblock's comma has to stay inside its value. thread_count must be set before avcodec_open2. I still need to check what happens if x264 rejects a params key. av_opt_set's result is ignored, so a typo might only show up at open time or not at all.

The header needs declarations for optionsFor and threadsFor next to presetFor, plus <string>. Its comment should describe the set-up as preset, options over the preset, and threads, with 0 meaning x264 picks the slices. The long comment above the constant should carry the measurements, so the next person can see why these values were chosen.

For tests, the existing finished-movie test only uses small sizes, so the large path with ref=2 and sliced threads never runs. I'll add a 2560x1440 case. That pins down that a movie encoded that way still holds every frame in order at its exact time, and that the options string is accepted by the encoder that ships.